The unaligned byte-load helpers `load_word` and `load_half` are defined twice, once in the JSON text-writing code and again in the number-parsing code, each in its own file. Two copies can drift apart. The wish is for one shared definition that both places use, with no change in behaviour.

Today the writer file defines `load_word` and `load_half` at file scope. Each one `memcpy`s eight or four bytes from a `const char*` into a zero-initialised `std::uint64_t` or `std::uint32_t` and returns it. The parsing file in `quorl::detail` has identical copies inside an anonymous namespace. These loads feed the eight-bytes-at-a-time escape scan and the word compares, so both copies have to stay exact and `noexcept`. I plan to move them into a small shared header, `bytes/text_words.hpp`, under `quorl::detail`. The parser already lives in `quorl::detail` and picks them up with no other change. The writer is in `quorl`, so it gets `using detail::load_half;` and `using detail::load_word;`. That keeps every call site in the escape scan as it is and avoids qualifying each call.

The header probably defines the functions `inline`, since two translation units include it. That is worth checking. Each file's `<cstring>` include also needs a look: `put` still copies text, so the writer probably still needs it. The tests that pin down escaping and number parsing should pass unchanged. That includes inputs whose lengths are not a multiple of eight, which exercise the padded tail loads.